Alert buttons always show the platform's default look. Screens that open an action sheet, such as the sort choices on the products-by-category page, cannot match the app's own title colour, background and font on those buttons. Alerts need a way to set one button style for every button, including buttons added after the style is set.

Today AlertView builds each QPushButton in addButton, puts it in m_buttonLayout and wires its click to tapButton. Nothing ever sets a colour, background or font on it, so a caller has no hook at all. I'll add a public setter taking a title colour, a background colour and a QFont. It stores them in members and restyles every button in m_buttons. A private helper applies the font and a QPushButton stylesheet. addButton calls that helper too, so the order of calls does not matter. I keep the font in a std::optional and use it as the "style was set" flag. That way an alert nobody styles keeps its default look instead of getting invalid colours. The header needs QFont and optional.

I use HexArgb colour names so alpha is kept. A test should check three things. Styling first and adding buttons afterward still styles them. Styling after buttons exist restyles them. An alert that is never styled gets no stylesheet.